Several test files in the command-line and window test suites do not match the project's formatting style. Some lines run past the column limit, and several initializer lists and streamed assertion messages are hand-wrapped in ways the formatter would not choose. The same repo has code that follows the formatter and code that does not, so every later edit to these files drags in unrelated whitespace noise and makes review harder. The wanted outcome is that these test files match what the project's formatter produces. No test's meaning, arguments or expectations should change.

The command-line convention test file builds a list of programs to probe (provex, tavo, and ecfctl with its subcommands) and runs each one with no display. Functionally it is fine. The layout is the problem. The `setup.unset` assignment in `RunProgram` sits on one line that goes past the column limit. The `Programs()` initializer packs two entries per row in hand-aligned columns. One `EXPECT_NE` carries its streamed message on a continuation line even though the whole statement fits on one. In `EcfctlListsWhatCompletionNeeds`, the range-for over bad argument vectors breaks at the wrong place. These are the shapes that hand edits leave behind when the formatter has not been run.

The cause is that the files were edited by hand and never passed through the formatter. I am not going to adjust individual lines by eye. The sound fix is to apply the project's formatter configuration to each affected test file and accept its output as it is. Its behaviour is visible in what it would produce here. It splits an over-long assignment after the `=`. It puts one brace-initialized entry per line once a list no longer fits. It joins a short stream chain back onto the assertion line. It breaks a long chain of `<<` after the `"\n"` operand, so that what follows it starts its own `<<` line. That last choice looks odd in `HelpAnswersEverywhere`, where `<< p.name << "\n"` and `<< run.out` end up on separate lines. I still keep it, because overriding the formatter by hand would bring the drift straight back.

Doing this for only one file would leave the suite inconsistent, so the sibling test files get the same pass. That covers the tavo command-line tests (`OnlyPort`, the `RunTavo` calls, the `ScriptedPeer` lambda), the tavo-on-display tests, the capture form tests with their long `EXPECT_EQ` texts and the `ECFBarra` status-bar chain, and the ecfctl terminal-text tests. Trailing comments also get realigned: the formatter pads the comment in `ALastingWaitShowsInTheLogAndEscStopsTheReading` out to a common column and pulls the `errorAt` comment in the `Case` struct closer.

There is one edge case to watch. Reformatting must not touch string literals, including the escaped printer bytes, the Portuguese messages and the accented text built through `QString::fromUtf8`. Those literals may only move between lines as whole tokens and must never be split or joined. The order of streamed operands must also stay the same. So must the contents of every argument vector, such as `{"list", "controls", "99"}`, and the entries of `Programs()` in their order.

Nothing outside these files should need to change. I should confirm that the formatter configuration file in the project covers the test directories. If it does not, a formatting check would flag these files again the next time someone edits them.

No new test is needed. The evidence that the change is right is that every test builds and passes exactly as before. A second formatter run should produce no further edits. If the project has a formatting check, it should now accept these files.